Log lines about a request are formatted by hand everywhere, each call site writing its own "[%s] " prefix with the request ID or label. This is repetitive and easy to get wrong. All per-request messages, including the command-timeout watchdog's, should share one consistent prefixing path so request logs look the same and are easier to follow.

Today the Watchdog coroutine logs three escalation messages: the timeout with TERM sent, still running after TERM with KILL sent, and output still held open after KILL. Each builds its prefix by hand, with "[%s] " in the format string and control.log_label as the first argument. The other modules touched in this same effort (signature matching, argument extraction, temp-file handling, hook runs) do the same with the request ID. I want a single log::RequestPrintf(label, fmt, args...) that owns the prefix, so the bracket format lives in one place.

Here that means passing control.log_label as the first argument and dropping "[%s] " and the matching argument from each format. The message text, the FormatDuration values and the kill/sleep order stay as they are. The third message has no other arguments, so only the label is left to pass. A test should check that a timed-out command still logs exactly "[label] command timed out after …" with the same bracket-and-space prefix as before, and that RequestPrintf puts the label in once, not twice.